The batch point functions, transformPoints and normalizePoints, check only that the input and output spans have the same length. A caller can pass an output that starts one point after the input, or one point before it, into the same buffer. The kernels then read results they have already written as inputs, and the output is wrong with no error. That kind of partial overlap should stop the program with a clear precondition message. Transforming in place, with the same span for input and output, must keep working, and so must spans that only touch at an edge.

Right now transformPoints and normalizePoints each make one require call, on out.size() == in.size(), and then pass raw pointers to the kernel table. The kernels work point by point. Each point is read whole before its result is written, so passing the same span for input and output is fine. When the output is shifted by some points within one buffer, though, later reads can pick up results that were already written. Nothing catches that. I want a second require in both functions that rejects partial overlap.

The check compares addresses as std::uintptr_t. Two empty spans never overlap. Equal data pointers count as in place and are allowed. Otherwise the spans overlap exactly when each one starts before the other one ends, measured with size_bytes(). I could ban every kind of aliasing, but that would break in-place use, which is the natural way to call these functions and which the kernels already handle. Allowing in place and rejecting only shifted overlap follows how the kernels actually read and write. The message names the function and says "the output overlaps the input without being the same span", so a death test can match on its prefix.

The test lives in this death-test file. It uses an eight-point vector and three overlapping pairs: first(7) with last(7), the same pair swapped, and subspan(2,3) with subspan(4,3). Each pair must die in both functions with the "the output overlaps" message. Two cases must keep working: first(4) into last(4), which touch but do not overlap, and all into all, which is in place. I check their results too. The translation from pglTranslate adds 4 to x (w times 1) twice for the copied point and once for point 0, and normalizing in place must match HomVec4::normalize. Using pglTranslate needs the builders header, and the pairs need <utility>.

While I'm in this file, the Newton–Schulz reporting now carries a converged flag. The parametrised comparison against the plain definition should check converged as well as iterations, so both paths must agree on it too.